Starting the program again while it is already running hands over to the running copy, but that copy's window is not brought forward. It can stay minimised or behind other windows, so the second launch appears to do nothing. Its window should come to the front, restored if minimised.

This header currently holds setUpApplication, which sets the application font and the desktop file name that main() and the start-up benchmark share. Nothing here shows a window when a later start hands over to the running one. I want a small shared inline helper that takes a QWidget, because the receiving side probably only has the main window as a widget. Calling show() alone is not enough: it does not undo minimisation. So I clear Qt::WindowMinimized from the current windowState and add Qt::WindowActive. Editing the existing state instead of setting Qt::WindowNoState keeps a maximised or full-screen window in that state. After that I call show(), raise() and activateWindow(). That covers a hidden window and asks the window manager for focus, though some desktops may still refuse to hand focus over. The header needs to include QWidget.

The place where the handover is received still needs a look, to make sure it calls this helper. A test should check that a window that is both minimised and maximised ends up visible, not minimised and still maximised. Activation probably cannot be checked reliably on an offscreen platform.